Building a region lookup index is slower and uses more memory than needed. For every row it also records which rows hold each character pair of the name key, even though only part-of-name lookups use that data. That pair data should be built only when something actually needs it.

Right now Index::Add does, among other work, two things for each row. It pushes the name key into nameKeys_. It then walks every pair in that key with ForEachPair and appends the row number to byPair_ for that pair, skipping a repeat when the same pair shows up twice in one key. FindHolding is the only reader of byPair_, and it uses it to pick the rarest pair's rows. As far as I can tell, only the recommended rules search for part of a name, so most loads pay for a map they never read. I am moving the construction into FindHolding, guarded by a pairsMade_ flag. Because FindHolding is const, both members become mutable.

I prefer this to a separate build step that callers would have to remember. Doing it lazily keeps the build logic in one place, and it can read nameKeys_, which already holds everything it needs. The dedup check with rows.back() still works, because rows are visited in ascending order. Doing the build inside a const method is not thread-safe, so I am writing in the header comment that an index belongs to one thread. A key shorter than two characters returns before the build runs, which is fine. A test should show that FindHolding gives the same results as before, including on its first call.